Exporting a large batch of rows to CSV is slower than it should be. Most fields are plain numbers and codes that never need quoting, yet each field still pays for the full quoting check. Export should be faster while producing exactly the same bytes as today.

Today appendCsvField tests isBlank on the first and last characters of any non-empty field. It then walks the characters until one needs quotes, skipping anything above '"' that is not the delimiter and checking the rest for the delimiter, a quote, '\r' or '\n'. Because the comparison is on plain char, bytes of non-ASCII text may read as negative. They then fall past the quick skip into the four-way comparison on every byte. For a typical numeric field this is more work than needed, and a batch calls it for every cell of every row.

I want a single tight scan over the text that casts to unsigned char and stops at the first byte at or below '"' or at the delimiter. If it reaches the end, the field goes out unquoted. I am assuming isBlank only matches characters at or below '"', so a field with no such byte cannot start or end with a blank; I need to confirm that against isBlank's definition. Only when the scan stops early do I check the blank ends and continue the quoting test from that point.

The result has to match the old rule exactly. Tests should cover an empty field, leading and trailing spaces and tabs, an embedded delimiter, a quote, CR and LF, a plain number, and UTF-8 text with a non-comma delimiter. None of these should change output.